The case-folding name comparison used for window titles and class names currently lives in the host namespace. Yet the Win32 layer, the headless and X11 backends, and the tests all rely on it. It should live somewhere that reflects its role as a general text utility, so callers no longer depend on host internals.

Right now FindClassLocked and FindWindowW in this file call ce::host::SameName. FindClassLocked uses it to match a class by name when the caller does not pass an atom. FindWindowW uses it to match a window title. The headless backend's title and class filters, the X11 FindForeign lookup, and the TitleFold tests call the same function too. Nothing about it is host-specific: it only decides whether two names fold to the same thing, for UTF-16 and UTF-8 input alike. Having it under host ties unrelated code to that namespace.

I am moving it to ce::text and updating every call site. A forwarding alias in host could soften the move, but then two names would exist for one thing. The behaviour should not change. The existing fold tests, including Utf8NamesFoldAsTheirUtf16Forms, should keep passing once they point at ce::text::SameName. I still need to check that no other caller of the host spelling is left.